When OK is pressed in the project dialog, every title it refuses gets the same warning: the title must be within 40 half-width (20 full-width) characters. That is also what a user sees for a title with a character CP932 cannot hold, and shortening the title does not fix that. The dialog should name the real reason for each refusal, and still stay open with the title focused.

Today titleBytes() returns an optional. It converts the edit with editedToCp932 against loadedTitle_, and it gives nullopt either when there is no CP932 form or when ProjectFieldFits fails against kProjectTitleMax. So accept() has nothing to tell the two cases apart and always shows the length message. I'll make titleBytes() return std::expected with a small private TitleRefusal enum, CannotHold and TooLong, and keep this in the header. A second function or a flag would split one check across two calls. The enum keeps the reason next to the bytes, and accept() can pick the message from error(). CannotHold is checked first, so a title that is too long and also unholdable gets the character message, because shortening it would not help. A NUL byte in the converted title would end the field early, so it counts as CannotHold too. The length text stays as it is. The new text presumably comes from a shared CannotHoldMessage helper in field_messages.h, which still needs a look.

The header comment should say that OK now says why it refuses. A test should type an emoji, a kanji outside CP932, a 41-byte title, and an emoji with 41 x's. For each, it should check the exact message text, that the dialog stays visible, and that the title keeps focus.